The score-screen ranking test checks its audio against bare numbers: loop and stop of sound 55, and play of sound 56. Nobody can tell which jingle or confirm sound is meant. Those checks should read by name, the way other screen tests are moving, so a renumbered sound table fails clearly.

In TheRankingShowsTheFiveRecordsUntilEnter, countAudio is called with literal sound numbers. The test expects one LoopSound and one StopSound on 55, which is the score-screen jingle, and one PlaySound on 56, the sound for confirming with Enter. The meaning lives only in the numbers. If the sound table changes, the expectation can drift quietly. The constants kScoreJingle and kConfirmSound come from engine/DataTables.h, the same header the other screen and loop tests now use. Tying the test to those names keeps it matched to the table the game loads from.

The counts and the event kinds stay the same: exactly one loop and one stop of the jingle, and exactly one confirm play. The only other change needed here is the include. I should check that kScoreJingle really is 55 and kConfirmSound really is 56 in that header, so the test still pins down the same behaviour.